When one measurement list holds readings from several meters, the statistics strip pools all of them per unit. A reading of 10 lx from one meter and 40 lx from another end up in a single "lx" row, which hides how each meter measured. The strip should show each meter's figures separately, in meter order, and name each row by meter and unit ("Innen lx"). A meter without a name should read as "Meßgerät 2" (counting from 1). Screen readers should describe the rows the same way. The strip should also grow high enough for the extra rows.

Today StatsRows takes only a tReadingStats, which tReadings fills per unit no matter which meter a reading came from. The panel can only ever show one block of unit rows. To split the figures I need per-meter stats kept alongside the pooled ones. tReadings gets a Tally that feeds both, plus MeterStats(). I add a second StatsRows overload that takes the tReadings itself. It can ask the list whether it holds several meters: with one meter it returns exactly the old rows, and with several it emits the header and then each meter's unit rows, each led by StatsMeterText plus a space. I keep the per-unit row building in one shared helper so both overloads format the figures the same way. A name set later changes what a row is called, and naming a second meter may be what splits the figures. So the panel also has to refresh on MeterNamed, not just on Appended and Cleared.

Several meters can easily mean more rows than the strip was sized for. So TStatsPanel gets a sizeHint covering the header plus the rows, never less than five rows (the header and the four units of one meter). FiguresChanged calls updateGeometry only when that count changes, and it must do so before the early return for the not-yet-remembered case. The accessibility comments need to say that a row may be a meter's unit. A test should check the child count, each figure's description ("Innen lx", "Meßgerät 2 lx"), and that a later rename shows up.